When the list is refilled while the user is clicking it, a double-click can land on a different row than the first click did, or the two clicks can stop counting as a double-click at all. Refills should hold off until the user's clicks on the list have settled.

At present the list box tells nothing about ongoing clicks, so a refill can arrive between the two clicks of a double-click, or while the left button is held on the list, and change the rows under the pointer. I want the ListBox interface to report how many milliseconds remain before a refill is no longer risky. The caller can then wait that long instead of refilling at once. While the list holds mouse capture, which a list box takes while its left button is held, I return a short poll interval of 50 ms. After a click, I return what remains of GetDoubleClickTime. Otherwise I return 0.

The form window records each left or right button-down, or left double-click, on the list from the MSG's time. The time is a DWORD tick, so unsigned subtraction stays correct across the wrap. An optional covers the case where no click has happened yet. The fake list box gets a settable flag so tests can check that the caller defers a refill while clicking is set and refills when it clears.